Two things go wrong on the play field. First, floating texts (damage numbers, pickups and the like) that appear close together are printed over one another and become unreadable. They are also hard to make out against bright floors, walls or water. Each text should be readable on its own and over any background. Second, when a dialog now opens over the field inside the game window, keys that are held at that moment stay "pressed" and the hero keeps moving. Any loss of keyboard focus should release held keys, except a mouse click in the log.

Right now `PrintFloatTexts` lays out and paints each text in a single pass. It takes the cached `QStaticText`, works out a corner with `FloatTextCorner` (which only moves the print inside the field), sets the text's colour and draws it. No text knows where any other text sits, so two texts with nearby positions print on top of each other. Nothing sets them off from the picture under them either.

I'll split this into two passes. The first pass collects, for every text, its laid-out `QStaticText` and a box made of the clamped corner, the width and height rounded up, and the text's `Age`. A separate stacking routine, `StackedTops`, kept out of the widget so it can be tested without Qt painting, then returns a top for each box. Probably it pushes overlapping boxes apart, with age deciding which one gives way. The second pass paints at the box's left and the stacked top. Stacking only moves where the text is printed, not `FloatText::Y`, so the rise is unchanged. One edge I still need to check is whether a stacked top can be pushed back out past the field edge that `FloatTextCorner` had clamped to.

For readability I add a one-pixel dark rim. I draw the same static text in black at all eight neighbouring offsets, then draw it in its own colour on top. A stroked `QPainterPath` would look cleaner but would throw away the cached `QStaticText` layout. Nine cached draws per text are cheap at the small number of texts on screen.

The focus change follows from the move away from `QMessageBox`. Messages and questions are now layers inside the host window, so when a dialog takes the keyboard the reason is not necessarily `ActiveWindowFocusReason` or `PopupFocusReason`. `Picture1_LostFocus` never runs and the held keys are never released. I'll turn the test around: every reason except `MouseFocusReason` counts as a loss. A click in the log moves focus only briefly and should not drop the keys. I should make sure a Tab-driven focus change cannot reach here, which probably depends on `focusNextPrevChild`.

Tests should show that overlapping boxes get separated tops, boxes that do not overlap keep their own tops, and the result does not depend on the order of the input beyond what age dictates. On the focus side, a test should show that opening a message layer while a movement key is held stops the hero, and that clicking the log does not.